The autorun-program tests for desktop windows and for real input each build the same on-screen picture button by hand. That is the 60 x 30 button that is red when up, yellow when active and blue when pressed. The duplicated setup should be shared so that the two tests cannot drift apart, because scripted checks depend on exactly those colours and that size.

Right now, the DISABLED_WriteAutorunProgramForTheDesktopWindows test calls AddPictureButton with {1, 1, 1, 0} and the "Picture accessory" text. It then loops from psUp to psDown and sets each state's picture to a Filled(60, 30, …) image in red, yellow or blue. The real-input test repeats the same lines, differing only in that it passes no accessory text. Scripted checks read those colours off the screen, so a change in one copy and not the other would quietly break a check.

I'll add a shared helper, AddScreenPictureButton, next to AddPictureButton in the common test header. Its accessory text parameter defaults to empty, so both tests can call it and the real-input test can simply omit the text. A separate helper is better than extending AddPictureButton, because other callers probably want plain picture buttons without these fixed colours. The helper returns the button index, so each test still sets its own Command of "$Picture one". The written programs should come out byte-for-byte the same as before.